During a card backup or restore, the window only hears when each file starts. It learns nothing about how far along it is within a long slot, so its gauge sits still until the next file begins. The caller should be told each block of the current file as it is written, so a gauge can move within a file. Stopping should keep working exactly as it does today.

Right now both BackupCard and RestoreCard build a JobProgress that carries only cancel, copied from progress.cancel. The per-block hook of the job is left empty, so the block counts that the writer produces never reach CardJobProgress. I want a void block(k, n) callback on CardJobProgress, kept apart from cancel. That way a window can draw its gauge in one place and ask its Abort button in the other. To avoid building the same adapter twice, I'll write a small FileJob helper that both jobs call. It wraps progress.block in the job's block callback, and the wrapper always returns false. Reporting a block must never stop a file halfway, because that would keep a partial file. Stopping stays with cancel, which is passed through as before. The lambda captures progress by reference. That is fine because progress outlives the loop in both functions. When progress.block is unset, the job's block is left empty, as it is today.

The header comment needs to describe the split between block and cancel. A test should set block on a round trip of a full card and count the calls. For the 60 one-block slots in the fixture, I expect 60 calls, next to the 61 file calls.